The top bar over the camera roll breaks on narrow screens. The date title is laid out like any other item, so a long date pushes the Action and Trash buttons past the bar's right edge. On notched phones the title is also padded with blank lines to push it below the status bar, which is fragile and leaves it out of line with the buttons. The title should sit on one line, level with the buttons, and shrink or be cut so that every button stays on the bar at every width and orientation.

Today `Toolbar::layoutSubviews` counts every view item as fixed, reading its width from `item.view->frame()`. When the fixed widths and gaps are more than the bar can hold, `spare` is clamped to zero, but every view is still placed at full width. The items after a wide title run off the right edge. The vertical rule keeps a tall view inside the bar as low as it fits without changing its height, so a tall view reaches above the lowest 44 points. The camera roll depends on that: it prefixes the date with "\n\n\n" and allows four lines on notched phones so the text lands below the status bar.

I want a title kind of bar item that gives way. Buttons and fixed spaces keep their widths. Titles share whatever room is left, and when their total natural width is more than that room, each one is scaled by `room / titles`, so several titles keep their proportions. Flexible spaces get what remains. When the room is zero, the title's width becomes zero. Squeezing the flexible spaces alone is not enough, because they are already clamped at zero when the overflow happens.

Because I write the narrowed width back into the frame, reading the frame on the next layout would start from the shrunken width. Rotating to a wider screen would then never widen the title again. So `setItems` records each item's natural size in `natural_`, and layout always starts from that. This also means a view resized after `setItems` probably won't be noticed until the items are set again, and callers may need a look for that. For height, I clip a view to the content line and centre it there instead of letting it climb into the status bar area. The line is `kContentHeight` tall, or the whole bar when the bar is lower than that. On the camera roll side, the date becomes a single-line title made with `BarItem::title`, with `adjustsFontSizeToFitWidth` and a minimum scale constant, and the newline padding goes. The headless date test must stop expecting the leading newlines.

Tests should pin down the clipping and the narrowing. For clipping, a 60.5-point view in a 94-point bar should land at y 50 with height 44, and a 44-point view in a 34-point bar should take the bar's full 34. For narrowing, I'll use a layout of button, title, Action, a 25-point space and Trash, whose fixed parts add up to 197. The title should keep its width when it fits, be cut to exactly the room when it doesn't, recover its natural width when the same bar is laid out again at 812, and drop to zero at 150. Trash should end 8 points from the right edge, the title should stay between its neighbours with the gaps, and it should be vertically centred with the buttons.